The warehouse scene and the level-elements scene are built only from closed meshes (floors, walls, steel, crates, lamps, shaft walls, glow pieces), yet every triangle is rasterised from both sides. The back faces never show, so about half of that drawing is wasted. These two scenes should draw front faces only. Other meshes and scenes that rely on double-sided drawing must keep seeing both sides.

Right now make_armazem and make_level_elements call add_material with just a name and a texture list. In mesh_draw the only material path that touches culling is the two-pass one, which draws back faces and then front faces. Nothing else culls, so every group in these scenes goes through with both sides rasterised. The material flags have no way to say "this mesh is closed, skip its back faces."

I'll add a per-material back-cull flag and opt these materials into it, rather than turning on GL_CULL_FACE globally. Other scenes probably have open geometry, such as quads or wireframes, that has to stay visible from behind, so this has to be something the scene author turns on, not a new default. In mesh_draw the flag turns culling on by enabling GL_CULL_FACE and selects glCullFace(GL_BACK) before the group is drawn. The state must not leak: the next mesh without the flag has to see both sides again. Whether texture_state_enable resets this on release still needs a look.

The risk is winding. Once backs are culled, any inward-facing geometry disappears. mesh_cylinder can be asked for y1 < y0, and then it would wind its faces inward, so I'll swap the ends (and the radii with them) so it always builds from the lower end up. Box and other builders used by these scenes should probably be checked for outward winding too. The test should draw one quad wound each way under a culled material and check that only the front-facing copy shows. It should then check that GL_CULL_FACE is disabled afterwards.